FetchWeather stores readings from any answer that parses as a JSON array, even when the HTTP status is 404 or 500. It also reports success when readings could not be written. It should store only 2xx answers, skip names that are not clean text, and store either all of an answer's readings or none. Each failure should be counted separately.

Today FetchWeather parses the body and walks the array whatever status the service returned, so an error page shaped like an array can overwrite registers. StoreReading returns nothing. If SaveValue fails it tries InsertValue and otherwise just logs, so the function returns true even when nothing was stored. Names are copied from rapidjson unchecked. An escape such as \udc80 can leave invalid UTF-8 after unescaping, and \u0000 cuts the name short in C strings. The header comment has to say all of this: the 2xx requirement, the all-or-nothing store, what counts as malformed, and that the outcome is counted after the commit.

My plan is a small outcome from StoreReading: stored, skipped or failed. A skip keeps the answer going. A failure rolls back the whole transaction, including when the write lock is not had within the connection's busy wait. WeatherFetchOutcome also needs kHttpError and kStoreError. Tests should pin down three things. Statuses 404, 500 and 503 store nothing and log the status, while 203 stores. Bad names are skipped and the good ones kept. A concurrent BEGIN IMMEDIATE makes the fetch fail with no Data or History change, and a retry after the lock is released updates the row in place.